Texts that go to the module (the module name, and the interface user and password) are encoded as Latin-1. Characters such as the euro sign, which have a Windows-1252 byte, do not arrive as the user typed them. Characters with no byte in that code page are silently replaced with '?', so the user never learns that the text was changed. The module's texts should use the Windows-1252 code page. Whenever a character had to go out as '?', the user should be told which field was affected. This applies in the GUI and on the klvctl command line.

On the command-line side, the runner builds a private THooks that tracks interface settings, but it has nowhere to report character loss. The net command checks the password file's first line. It refuses the line when it is empty or when Utf8ToLatin1 of it is longer than kInterfaceTextMax. That length check counts Latin-1 bytes, while the bytes actually sent will now be Windows-1252 bytes from Utf8ToAnsi. Utf8ToLatin1 is also going away elsewhere. So the check has to switch to Utf8ToAnsi, so that it measures what goes over the wire.

The display hook interface gains a LostCharacters callback. It receives the display names of the affected fields. The sequences that write the module name and the interface settings that send user and password call it when the conversion reported a loss and the text was actually sent. In the GUI, the hook forwards to the window's message. For klvctl, I could write to m_err directly from THooks, but THooks holds the settings reference and no stream. Giving it a warning function, built in the TCtlRunner constructor as a lambda over this, keeps the formatting in the runner. The message format there is "klvctl: " plus the link name and ": " when m_linkName is set, followed by the text. Each field gets its own line saying its characters without a Windows-1252 form were sent as '?'. The lambda reads m_linkName at call time, so it picks up whatever link is current then.

Tests should pin down two things. First, the password length check now counts Windows-1252 bytes. Second, writing a name containing something like an omega prints exactly one warning line naming the module-name field, with the link prefix when a link is set. A name like the euro sign should produce no warning. It is also worth checking that nothing is printed when SendOverMac refuses to send because the MAC prefix is missing.